A batch merge does all of its output writing in Finish. Every stop and route record is encoded into the shapefile sets only after the last input file is merged, even when the output folder is known from the start, so the end of a large batch waits on work that could have run alongside the merge. The dataset exporter should be able to write a table's features into the temporary files while the table is still growing, possibly on another thread. The coordinate system file and the header date should still be settled only at the end, and the files and messages left behind must match a normal export exactly.

Today a DatasetWriter decides about the .PRJ in its constructor. With prj it creates the file next to the .SHP, .SHX, .DBF and .CPG. Without it, it drops any earlier one. DatasetExport captures prj, the calendar date and a writeFeatures callback that takes only the writer. Its prepare() constructs the writer, calls start(), runs the callback over the whole table and calls complete(today) in one go. That fits a finished table, but not a table that is still being merged. The coordinate system comes from the .prj companions of the accepted files, so it is known only once no file follows, and the date belongs to the moment of completion.

So the writer has to be creatable without committing to a .PRJ. I'll add a tag type, PrjLater, for a constructor that skips the .PRJ entirely and stores folder_. A later setPrj(prj) then creates or drops that file under the same path logic. The existing constructor delegates to the tag one, then sets maxFileWords_ and calls setPrj. The .PRJ is still decided right after the other four files, so every current caller sees the same file set. I prefer this to the other paths the code suggests. Always creating the .PRJ and deleting it later would drop the "let an earlier one go" behaviour. Buffering features in memory until the end would defeat the point.

The feature callback needs a position so it can be called repeatedly. It becomes FeatureWriter(writer, upTo), which writes up to upTo features in all and resumes where it stopped. TableFeatures builds one over a linked table and remembers the last record written, not the next one. That matters while another thread appends: the head or a record's next may still be null, in which case the call just returns. Probably the appending side must publish a record before linking it, and that ordering still needs a look.

DatasetExport then drops prj and today from its constructor. prepare(prj, today) keeps the one-shot path by passing the maximum size_t. The stepwise path is open(), which builds a PrjLater writer and calls start(); write(upTo); and close(prj, today). close() first drains the rest via write(max), then puts setPrj in the creation step of TryOutputSteps and complete in the writing step. A .PRJ that cannot be created is then treated like any file that cannot be created, while failures in complete still count as write failures. Each step after a failure must do nothing, so write checks failed() first and close checks it after its drain.

Elsewhere, ExportDataset and PrepareExport take prj and today at prepare time. RoutesExport loses its date parameter and gets its feature writer from TableFeatures. A StopsExport probably needs the same treatment. The workspace then needs the write-ahead plumbing that drives open, write and close from the merge loop and its own thread.

Tests should pin down several things. A prepared export is byte-identical to the old one, with and without prj. open, several partial writes and close produce the same files as prepare, including when a write's upTo runs past the current end of the table and a later write continues once more records are linked. close without prj removes a stale .PRJ. A failure in open or an earlier write leaves close and complete reporting that same failure, with no further output.